Timestamps on received data today follow only the quiet-time rule: a stamp goes in after a minimum interval between data received. When a device sends many lines in a burst, only the first line gets a stamp, and that makes logs hard to read. Users want a terminal-settings option to stamp every line the device sends. Each line should get exactly one stamp, even when the line, or its CR LF ending, arrives split across separate reads. When the option is off, the stamping should behave as it does now.

The terminal settings dialog has one timestamp check box. Its format and interval boxes are enabled and disabled from EnableDependentBoxes and OnTimestampOptionClicked, and the comm thread stamps data according to the interval rule. I'm adding a per-line option. It needs to exist in the settings record, in the dialog with its own check box beside "Add a timestamp to data", and in the thread's shaping logic. The dialog side is simple. One helper enables the every-line box along with the format and interval boxes, so the two places that toggle them can't drift apart. When timestamps are switched off, the box turns grey but keeps its check mark.

The harder part is in the thread. Reads cut lines at arbitrary points, so the thread has to remember across calls to SynchronizeData whether it is at the start of a line. A CR at the end of one read followed by an LF at the start of the next must count as a single line end, not two. If the thread only looked at each read on its own, it would stamp the LF's "line" twice. If the option is switched on in the middle of a line, the stamp should wait for the next line. Switching back to the interval rule should stamp as before.

This view-level test checks the whole path from end to end. It sets the options through the dialog answerer, confirms that the comm thread received bTimestampEachLine, and writes "one\r" and then "\ntwo\r\nthr" to the pseudo-terminal master. Between the writes it polls GetData until the expected tail appears. LF expansion is turned off, so the expected text is exactly "> one\r\n> two\r\n> thr".